Only revenue statement 1 can be generated from the statement runs today; statement 2 is missing. It needs to be added, producing the same kind of rows as statement 1: title rows for lines without a clause, and per-revenue lines carrying the initial forecast, updated forecast and accumulated amounts. Its line-building rules should stay identical to statement 1's rather than drifting apart.

Today TEnsinoQ1::GeraLinha does all of a line's setup inline. It opens the dataset and returns unless Quadro is 1 or 2. When WherePrevIni is empty it appends a title row with QUADRO, SEQ and TITULO and returns without running a query. It keeps the three amount field names in a file-local kAmountFields array and zeroes them in a loop. Statement 2 needs exactly this setup and these field names. Copying them into a second class would let the two statements drift apart, so I am moving them into the shared header alongside DefineIfEmpty and MakePass. That means BeginRevenueLine, AppendTitleRow, SetFields and RevenueAmountFields. I am also adding CopyColumnsAsText for copying query columns by name as text, which the new statement will probably use.

The behaviour of quadro 1 must stay the same. BeginRevenueLine still opens the dataset before the Quadro check, so a call with another Quadro leaves the dataset open and adds nothing. The order of the amount fields must stay PREV_INICIAL, PREV_ATUAL, ACUMULADO, because the passes index it positionally. The runner also gets a runQuadro2 entry that uses cdsQ2. A test should check three things: a title row for an empty first clause, no rows for Quadro 3, and unchanged quadro 1 output.